When a plug-in's window asks for more than the host can show, the host already cuts the window back. But it also treats the request as a plug-in fault and ends the run with status 1. An oversized window breaks no rule of the plug-in contract; for example, a window that grows to fit a megabyte-long name is legitimate. The run's exit status should stay the plug-in's own, with the host still saying once on stderr that it shrank the window.

Today WindowSizeGuard::keepSane cuts an oversized window back to kLargestWindow in each dimension. The first time it does so, it calls notePluginFault, whose message names the width and height asked for and the kLargestWindow x kLargestWindow limit. The header comment says that fault makes the run end with status 1. That is wrong here: the plug-in only asked for a large size, sometimes without meaning to, such as a window that grows with its texts, and the host copes by clamping. I'll keep the clamp and the "noted" flag, so the message still appears only once. The fault call becomes reportError with kDone, and the message now says the host keeps the window to the limit instead of calling the request too much. That means including ExitStatus.h and OneLine.h in place of the PluginGuard include.

I still need to check what reportError does with kDone. It probably writes one line without changing the exit status, but I should confirm that. The header comment also has to change to say the status stays the plug-in's own. A test should give a window a huge minimum size. It should then check that the window ends up no larger than 4096 x 4096, that exactly one stderr line names the requested size, and that the run's status is whatever the plug-in itself produced, not 1.